Vorpa's usage errors are inconsistent and not very helpful. A mistyped subcommand or option gets no "did you mean" hint. Unknown arguments come out as one raw list. `vorpa help <word>` with a bad word uses its own message format. Someone who types `--c-out` for `--c_out` under `generate` is told nothing useful. Every usage error should name the first offending word, suggest the closest valid choice, and show the relevant command's usage in one shared format. The root `--help` should also say plainly which outputs and commands this build supports, while subcommand help stays uncluttered.

Today this file builds its usage errors itself. `usage_of` walks the parent chain to form a name like "vorpa runtime fetch" and hands it to `CLI::Formatter().make_usage`. `usage_failure` joins the parser's `what()`, that usage, and a fixed "Run with --help for more information." line. `show_help` writes its own "error: unrecognized subcommand '…'" line with the usage under it. `unexpected_arguments` reverses the leftovers and passes them to `app.exit(CLI::ExtrasError(...))`, because the parser's message lists them back to front. That makes three code paths and three looks, and none of them offers a suggestion.

I want one formatter for all of them, in a shared platform helper. `usage_error_text` takes the concerned command and a message. `usage_message` turns a CLI11 error into that message. `suggestion` appends a closest-match hint from a candidate list. `unexpected_argument_message` phrases the complaint about a stray argument. `usage_of` then has no callers here and goes away, since building the usage line becomes the helper's job. Patching each site in place would keep three slightly different formats alive. It would also tie the extras message to CLI11's reversed-order quirk, which I would rather not depend on.

For leftover arguments I name only the first one, `arguments.front()`, and drop the reversal entirely. Naming the first is clearer than dumping everything, and any later word is often just fallout from the first mistake. Both callers guarantee a non-empty vector. The `--version` branch always passes exactly one element, and the Required/Extras branch returns early when `remaining(true)` is empty. One subtlety is `generate`. Its per-language `--X_out` and `--X_opt` options are stripped by the pre-pass before the parser runs, so CLI11 doesn't know them. When the concerned command is `generate`, I pass those names for rust, c, go, python, swift and ts as extra candidates. Then a near-miss like `--c-out` probably gets a useful suggestion rather than silence. The `out` stream parameter is no longer needed, so `unexpected_arguments` takes only `err`.

The unknown-word path in `show_help` should match the rest. I collect the names of `target`'s subcommands as candidates and call `usage_error_text` on `target`. The message is "unrecognized subcommand `word`" plus the suggestion. The quoting moves to backticks to match the other messages. Exit status stays 2.

The status text comes from `kStatusText`. It goes into the root help as a footer. CLI11 copies a parent's footer into each subcommand at the moment it is added, so setting the footer early would make every command's help repeat it. I set it as the last statement of `declare`, after the `help` subcommand, with a comment explaining why the placement matters.

Tests should check that root `--help` contains the status text and that `generate --help` does not contain "Status:". For errors, I want to check that a mistyped subcommand yields a suggestion, and that several unknown arguments name only the first. `generate --c-out x` should suggest `--c_out`. `help bogus` should use the shared format and return 2. It is also worth confirming that the `--version`-under-a-subcommand case still exits 2 with the flag named as typed.